The command-line tool lets us diff and merge template files, but it has no way to play a template the way the terminal would. To check a template today you have to open it in the interactive face and press keys by hand, which a CI job cannot do. We want the tool to walk a template headlessly: take a key sequence, scanned barcodes, lookup files and a fixed clock, print each screen as it appears, and then print the records the walk stored along with their export lines. Bad input should be refused with usage errors, and missing files should be reported as failures.

The tool already has diff and merge, and its tests drive it through a Tool helper that returns an exit code with stdout and stderr. The walk the face plays through a template exists only behind the interactive screen. So nothing can confirm from a script what a template shows or stores. The preview logic is probably reusable, since there is a counting template under the preview tests, so I can expose it as a "preview" subcommand rather than write a second interpreter.

The options follow what a walk needs from outside. --keys is a comma-separated list using names like SCAN, ENT and ESC or literal text. Each --scan supplies the barcode for the next SCAN key, in order. --lookup N=path loads lookup file N. --time pins the clock so screens and stored timestamps come out the same on every run. For each step I print a bracketed header such as "[SCAN B200]" or "[9999]", followed by the screen drawn in a box. Errors appear in the screen too, so "Data is too long !!" shows up when C3000 overflows a field. After the walk I print a "stored records" section for each form: how many records, the export file name, a column header with each field's width, the rows, the export lines, and a footnote marking the terminal's own record key. Lookup loading echoes "lookup file 1: 2 records from" with the path.

Exit codes need a clear line between usage and environment. Usage errors return 2. That covers more SCAN keys than --scan values, an empty key between commas, a lookup number outside the range (6 is refused), a time that does not parse, and a date that does not exist, like 2024-02-30. A lookup path that cannot be read is an I/O failure and returns 1. If the template ends (ESC twice) before every key is played, that is still success. I report the remainder as "the preview has ended; 1 key is left unplayed", with the singular and plural forms handled.

The test builds the counting template into a temp file, writes the price list, and plays a full scan-enter-scan-enter-escape walk. It checks the key fragments in the screen output and then pins the whole stored-records section exactly, because the column layout and the export line ",B200,3.00,999" are what a CI job would diff against. Each refused argument set is looped and must exit 2, the missing lookup must exit 1, and the early-ending run must exit 0 and print the unplayed-key message. The test file needs the counting_template header for the template builder.